The panels can now take their static background from a cached layer instead of drawing it on every repaint. Nothing checks yet that a page painted from that layer looks exactly like the same page drawn afresh. A stale layer would show the wrong boxes or labels after a page switch, a view switch, or a lock that hides sections, and the tests would not see it. I want a reusable test helper that compares the cached picture with the fresh one for a set of pages and for a partial repaint, and that reports where they differ.

This shared test header already has ExpectBackgroundUnder, which checks that a repaint of a region does or does not paint background under a control by planting a marker pixel. That is a per-region probe. It says nothing about whether the whole picture is right once the static layer is on. With the layer, Redraw draws the background once and then copies it, so a layer that misses a page change would copy the old page's boxes and labels. I need a pixel-for-pixel comparison against the uncached drawing.

The first piece reads the view out of the back buffer. ViewPixels walks GetViewSize row by row and collects GetPixelARGB from the memory DC. The second is FirstDifference, which compares two such pictures and returns "" when they match. Otherwise it gives the count and the position and values of the first differing pixel. That is more useful in an EXPECT_EQ failure than a bare false. Sizes that differ get their own message, and the loop stays simple. The index is split into x and y with the view width, which the caller passes in.

The catch is anti-aliasing. An edge that blends over whatever the buffer already held can come out differently on a second fresh draw, so a fresh draw is not strictly deterministic. I handle this by drawing each page twice with caching off and marking the pixels that differ between the two draws as unsteady. FirstDifference then skips pixels set in the optional unsteady mask. To stop this from hiding real bugs, I assert that each page has at most four such pixels. A large count would mean the fresh picture itself is unstable, and the comparison would mean little.

The main helper, ExpectStaticLayerKeepsEveryPicture, first collects the fresh pictures and masks for the given pages with caching off. It then turns caching on and goes through the pages twice. The pages follow one another directly, with only ShowPage, RedrawVisible and Redraw and no refresh in between, so the layer has to notice the page change on its own. The second round catches a layer that is right the first time a page is drawn but stale when the page comes back. After each full repaint, a Redraw of the given part rectangle checks that copying the layer under the controls there leaves the picture unchanged. The helper takes the part from the caller so each panel can choose a region that crosses controls.

It is a template on the panel type because it calls ShowPage, SetStaticLayerCaching, RedrawVisible and Redraw. The pixel helpers only need CBaseControlPanel. I need algorithm for std::min, cstdint for uint32_t, and cstdio for snprintf.

The R7A tests use this for pages 0 through 6 and for the main page's limiter view. A separate test covers a lock that hides sections without a refresh, reusing ViewPixels and FirstDifference with its own mask. A lower-level panel test pins down when DrawBackground runs with the layer on, so this helper can stay focused on what the picture looks like.